Several spots in the chart sources and tests do not match the project's formatting style. There are lines longer than the column limit, argument lists wrapped in the wrong place, and trailing comments padded with an uneven number of spaces. A formatter check would flag these files. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is purely a layout fix. In this test file, the EXPECT_EQ in the outline test packs a long PixelOf call and clWhite onto two lines. The first line runs past the column limit. The formatter's preferred form breaks right after the open parenthesis, puts the PixelOf call on its own line and then clWhite on the next. In the donut test, the trailing comments after EXPECT_EQ(donut.At(...)) are preceded by three spaces where the style wants two. The same kinds of problems show up elsewhere: the corner arrays in RectToFourPoints, the ExtCreatePen call, the Frame3D point arrays, the one-line if statements in TextWidth and TextHeight, and the virtual declarations in TCanvas3D that wrapped too early. So I'm running the formatter across all of them, not hand-editing one file.

I'm keeping every expression, value and comment text exactly as it is. Only whitespace and line breaks move, which is why I'm not tempted to also tidy names or assertions while I'm in here. No new test is needed. The existing tests, such as the donut ring pixels at (75,35), (55,45) and (30,70), should still pass unchanged, and a clean formatter run is the real check.